Several widgets in the dictation results UI carry opaque object names such as "Image1", "List1" through "List4" and "Command4". These names say nothing about what the widgets are. That makes tests and lookups by name hard to read and easy to get wrong. The widgets should get descriptive names, and the tests that find them should use the new names.

Right now the results icon beside the dictation progress bar is named "Image1". In ResultsPicture, the missing and passed sentence lists are "List1" and "List2", the completed and open lesson lists are "List3" and "List4", and the book's close button is "Command4". Even the comment above resultsPicture has to explain what "Image1" means, which shows the name does not speak for itself. I'm renaming them to "ResultsIcon", "missingSentencesList", "passedSentencesList", "completedLessonsList", "openLessonsList" and "CloseBookResultsCommand". That lines them up with neighbours like "ClearBookResultsCommand". The bottom buttons are moving to Command values with commandName, but these widgets are not commands in that table, so plain string names are the right fit here.

Because findChild matches on the exact string, any caller still using an old name will quietly get nullptr. This test file's openFromIcon and its passed-list lookup have to switch to the new names. Its ASSERT_NE checks will catch a missed rename. Other code that looks these names up, such as styles or other tests, probably needs a look too.